The device settings window can't import calibration files. It only chooses the sensor model, trigger mode and dose, and saves them. It should let users pick one or more calibration files (.gn, .dft, .dat) and copy them into the chosen model's work folder, with a notice saying whether the import worked.

Saving also needs to be honest:
- It reports success even when no stored row was changed.
- It leaves a half-changed work-folder file behind when storing fails.
- A second click during the save's pause is not ignored.

The save button should also use a readable font when the interface language is Russian.

Today the window builds its own form in code: three combo boxes, a status label and a Save button, wired by object name. The constructor comment admits the calibration import is missing. On save, `on_save_clicked` decides between insert and update by whether `getDeviceConfig()` came back empty. It truncates and rewrites `./workdir_path.txt` with a plain `QFile`, without checking the write result. It then shows "保存成功" or "保存失败" from the insert or update result.

The core problem is that `updateDeviceConfig` returns true when there is no row with id 1. A readable table missing that row therefore reports success while storing nothing. If storing fails, the work-folder file has already been overwritten and is not put back. The one-second `QEventLoop` pause lets another click start a second save inside the first.

I'll move the window onto a designer form (`Ui::deviceconfig`) so the calibration button, the combos and the status label come from one place. The combo contents and the work-folder mapping belong in a shared `DeviceSettings`, not inside this class. The in-code layout could have grown one more button, but it would keep duplicating lists that other parts of the program probably also need. The dose lists and the index fallback (`doseIndex`) also move there. `fill_doses` then only clears, fills and selects. `load_device_config` keeps blocking the mode combo's signals, so the dose list follows the stored mode rather than the signal.

For the save, I need the update to say how many rows it wrote. `updateDeviceConfig` gets an optional `changed` count from `numRowsAffected()`, which the config database fills in. `store` then works as follows:
- A changed row means success.
- A failed query means failure.
- An unchanged row leads to an insert only when the earlier read failed. A table that could be read always has its row, so inserting there would only hide a failure.

The work-folder file is written through `replaceFile`, which hands back the previous content and whether the file existed. If the write fails or storing fails, I restore the old file. If the restore after a failed store fails, I log a warning. The header will say plainly that `device_change_signal` still fires after a successful file write even when the row wasn't stored. A `m_busy` flag guards both slots with a `QScopedValueRollback`, so the notice loops and the pause can't re-enter.

The calibration import asks for files through a hookable chooser. The static `setChooseFiles` seam lets tests answer without a modal dialog; an empty hook falls back to `QFileDialog::getOpenFileNames`. The import behaves like this:
- The chosen files are imported one by one into `importFolderFor` the current model, until one fails or is already in place.
- An empty selection just logs and returns.
- A failed copy logs the file and folder and shows "文件导入失败!".
- A file already in place stops the loop quietly.
- Otherwise it ends with "文件导入成功，请保存设置！".

`set_language_font` reads the installation language and sets Arial 9 bold on Save for Russian.

Tests should pin down the following:
- For each model, the file content and the stored row.
- That the signal is emitted.
- That an unreadable table leads to an insert.
- That a readable table with its id-1 row deleted from outside reports failure and restores the old file.
- That the chooser receives exactly the expected caption, directory and filter.
- That a successful import copies the files and shows the success notice.
- That a failing copy shows the failure notice.
- That the DC and AC dose lists switch with the mode while keeping the current dose where it exists.